The simulated camera draws a target that may move along a path, but nothing outside it can learn where the target actually is at each frame. Tests and demos that check detection or tracking have to recompute the path themselves. The simulator should publish the target's true position in the local frame with every frame, so they have a ground truth to compare against.

The simulated camera already works out the target's north and east position every frame in frameCb, renders it with renderView, and publishes only the image on config_.topic. It keeps that position to itself. I want to publish it alongside each frame as a geometry_msgs::PointStamped. The point's x and y come from that same target, and z is the scene's ground depth, config_.scene.ground_down_m. I copy the frame's header so a consumer can match the point to the image, but set frame_id to "local_ned", because the point is in the local frame and not the camera's. A point message is enough because the target lies flat on the ground and has no orientation worth reporting. Recomputing the path from a node outside the simulator would risk drifting from what was actually drawn.

The topic name goes in Config as target_topic, defaulting to "camera_sim/target" next to the image topic so a host can rename it. The publisher is a plain ros::Publisher on the node handle, created in start() and shut down in stop() like the others. The header comment should mention the new topic. The existing pose test should wait for one message and check that it reports 2.0, 2.5 and 0.0, matching the point it projects into the image.